The scripted UI used in tests has its own way of waiting for background work, separate from the program's real wait. The tests therefore never exercise the real wait and could pass while it misbehaves. When a test does not script a cancel, the scripted wait should behave exactly as the program's own wait does.

Today ScriptedUi::wait records whether the work has already finished and pops the next scripted cancel answer. If that answer is true, it returns false. Otherwise it builds a QFutureWatcher and a QEventLoop of its own, spins until the future finishes, and returns true. That is a second copy of the waiting logic that only stands in for the real one. I want the non-cancel path to hand off to the base UiServices::wait with the parent, text and future it was given. That way the real wait is what runs under test, and the ignored parameters get names again. Keeping a hand-rolled loop would mean it and the real wait could drift apart without any test noticing.

The cancel handling keeps its behaviour. An empty queue means no cancel. A scripted entry is consumed on every call, true or false. I'll restructure it so the front value is read and popped inside one check. Recording waitsFoundFinished stays first, so the tests that look for an unfinished future at wait time still work. The QEventLoop and QFutureWatcher includes can then go. I should check that UiServices::wait is callable as a base implementation from here.